When the check-in panel is opened for the first time, it does not appear centred on the screen that the main draw window is on. The other windows already do this. On multi-monitor setups the panel can show up on the wrong display or off to one side. It should first appear centred on the draw window's screen.

In showPanel, a CheckinPanel is created lazily the first time it is needed. It gets WA_QuitOnClose cleared and a connection that hides it when the form closes, and then it is shown and raised. Nothing sets its screen or position, so the window manager places it wherever it likes. On a second monitor that can be far from the TForm1 the user is working in. I want the placement to happen only inside the creation branch. After that, the panel keeps any position the user drags it to across hide and show.

I ask m_form for its QScreen and guard against a null result. I call setScreen on the panel and move it so that its rect's center sits at the center of the screen's availableGeometry, which keeps it clear of taskbars. A reasonable test would open the panel with the form on a non-primary screen and check that the panel lands centred there. It should also check that a re-show does not reposition it.